Octave saves sparse logical arrays as class uint8 with the logical flag set, followed by ir, jc and pr as for a sparse array. The reader needs to load these as sparse logical arrays with correct row indices and values. A test should pin this down. Separately, the tests' temporary files can collide when ctest runs tests side by side.

Octave files store a sparse logical array as a miMATRIX element whose class is uint8 (9) with the logical flag. After the dimensions and the name it writes the sparse layout: int32 row indices, int32 column starts and a double pr. A class-9 matrix in this sparse layout read as a dense uint8 array would be misread. I still need to check how the reader branches on the sparse class and on the logical flag, and make it accept this form. The result must be cls Logical with isSparse set, rowIndex copied from ir, and the values taken from pr.

The test is a parameterised MatV5Layout case, so it runs under every layout. It builds a 2×2 matrix with ir {1, 0}, jc {0, 1, 2} and pr {1, 1}. It checks the class, the sparse flag, both row indices in order (so a swap would show) and the values. Because ctest runs tests side by side, writeFile's static serial alone is probably not enough. The file name should include the running test's suite and name, with '/' from the parameterised names replaced by '_'.